When an animation is asked for a sequence it doesn't have, the debug log prints only "Couldn't find sequence index by name: <hash>". A bare number names neither the sequence nor the animation, so tracking down a typo or a missing state in the art means hashing candidate names by hand. The report should name the animation ("in Hero") and, when the caller asked by name, give the name with the hash in brackets, as in "Fly (<hash>)". Playback should not change: report once, fall back to the first sequence, and keep the requested frame.

Today the lookup of a sequence index takes only the hash. On a miss it prints "Couldn't find sequence index by name: " plus the decimal hash and a newline, and returns 0. The sprite then plays sequence 0 at the requested frame and records the unknown hash as its last sequence hash. Playing by string probably just hashes the name and goes down the hash path, so the name is lost before the lookup runs. The same holds for a button's SetState("Wobble"). The lookup does have the animation data, so it can add the animation's name ("in Hero") itself. Only the caller knows the sequence name.

So I'll give the lookup an optional name argument. The sprite's play-by-name path, and through it the button's state change, will pass the name down. Callers that only ever had a hash will still get the hash-only form, now with " in <animation>". I prefer this to a reverse table from hash to name: the data only holds hashes, and the caller already has the string in hand. Both forms must stay one line, printed once per failed play, and a name that does exist must print nothing.

The tests should pin the exact text in both forms: "...: <hash> in Hero" when playing by hash, and "...: Fly (<hash>) in Hero" when playing by name. For both, they should check the fallback to sequence 0, the kept frame and the stored unknown hash. They should also check that Play("Jump") is silent and selects index 1. I'll give the data-level lookup the same checks, including a hit by name returning 1 with no output, and add a button case asserting "Wobble (<hash>) in Button".